When an FTDI device streams data continuously, a Read with a timeout can overrun its deadline by an unbounded amount. The internal poll keeps draining the device for as long as it returns full chunks, and the read loop skips its deadline check whenever new data arrives. The receive queue also grows without limit under a steady stream, because consumed bytes are only released once the queue empties completely. Bounded reads need to return, short if necessary, close to their deadline even when the device never pauses, and memory use should stay proportional to the data that has not yet been read.

Right now Poll loops forever. It calls ftdi_read_data into a fixed chunk of kPollChunk bytes and stops only on a timeout, a zero-length read, an error, or a read shorter than a full chunk. A device that keeps filling every chunk keeps Poll running indefinitely. In Read, the loop continues straight away whenever Pending grew, so the check of bounded against deadline is reached only on an iteration where nothing arrived. A continuous stream can therefore skip that check for good. Separately, Take advances head and clears rx only when head reaches rx.size(). If the producer always stays ahead, that never happens and rx keeps growing.

I'll cap Poll at a fixed number of chunks per call and return kOk once the cap is reached, since data is still flowing and nothing failed. In Read I'll move the deadline check ahead of the poll, so every iteration that has not yet filled the caller's buffer checks the clock. The sleep then happens only when a poll brought in nothing new. A bounded read still returns kOk with a short count, which matches the existing comment that a short read is not a failure. Unbounded reads behave as before, apart from polling in bounded batches. For the queue I'll compact inside Take: once head passes a byte threshold and is more than half of rx, I erase the consumed prefix and reset head. The half-size condition keeps the erase cost amortized against the bytes consumed, rather than paying it on every Take.

Tests should feed a mock device that returns full chunks forever, then check two things: a bounded Read returns a short count with kOk shortly after the deadline, and the size of rx stays bounded across many reads. A test of Take should check that data order survives compaction.